In the save dialog for the traffic log, a name typed without an extension always gets the default extension (pcapng), even when the user picked the CSV file type. Typing "log" with "CSV (*.csv)" selected gives "log.pcapng", not "log.csv". The caller also cannot tell which file type the user chose. A name with no extension should take the extension of the selected file type, and the caller should learn which type was chosen so it can write the matching format.

Right now RunFileDialog sets the name filters and preselects one from request.filterIndex. When request.defaultSuffix is non-empty, it calls setDefaultSuffix once. Nothing changes that suffix afterwards, so QFileDialog adds it whatever filter the user switches to. After exec the function returns only the first selected file, so the filter choice is lost. The save command sets defaultSuffix to "pcapng" and chooses the initial filter by checking whether the last file ended in ".csv".

I'll connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter. That way QFileDialog still appends the extension at the moment the name is accepted. Fixing the name after exec would be too late, because the dialog has already added the old suffix. To get the extension, a small helper matches a single "(*.ext)" pattern at the end of the filter text. If a filter lists several patterns, or none, the helper finds no suffix and the current default stays. The hookup happens only when a default suffix was requested, so dialogs without one behave as before. For the second part, FileDialogRequest gets a chosenFilter pointer. When it is set, I write back the index of selectedNameFilter in request.filters. indexOf gives -1 if the text is somehow not in the list, and callers should handle that. The save command then reads that index to choose between pcapng and CSV.

A test should check that switching to the CSV filter and typing a bare name gives a ".csv" file. It should also check that the reported filter index matches the user's selection. A native dialog probably can't be driven from a test, so this needs a look at how the other dialog tests work.